The channel that carries the node's replies to the outbound pump (accepts, rejects, progress, completions, failures) should have limits. If a backend floods the node with assignments while the pump waits for a worker, a reject for each can pile up in memory with nothing to stop it. What waits there should be capped by count and by size, in line with the connection's own write queue. Past the cap the oldest messages should be dropped and counted, and the connection closed, so one bad peer cannot exhaust the node's memory.

Today this header only names `OutboundSender` and `OutboundReceiver` as an async sender and receiver of `support::Json`. It says nothing about bounds, so the channel is probably built elsewhere without any. Each task in flight posts at most four messages, and the queue keeps tasks to twice the capacity, so the normal load is small. The pump also passes each message to the connection's write queue at once. The growth comes from what is posted while the pump waits for a worker: under a flood of assignments, the intake loop posts one reject per assignment. Neither the intake loop nor the executors may block, so refusing or waiting on the newest message is out. Instead the oldest should go, counted through `OutboundReceiver::dropped`, and the pump should close the connection when that happens.

I will give the channel a bounds struct whose defaults are `ws_write_queue_items` and `ws_write_queue_bytes`, taken from the websocket header. The write queue is what the pump feeds, so there is no reason to invent a second pair of numbers. I will build it with `async::bounded_channel` and `WhenFull::drop_oldest`.

The byte count needs a size function that runs under the channel's lock, so it must be cheap and noexcept. Each member counts for `sizeof(Json)` plus its key plus the text of any string value. Members of objects one level down, such as a result's response, are counted the same way, and deeper values count only for their slot. I will walk each object's `object_t` map directly, because that walk throws nothing and the value's own iterators can throw. A message that is not an object counts as `sizeof(Json)`. The place that creates the channel must switch to the new factory, and the pump has to check for drops and close the connection. Tests should check the sizes of representative replies, including a nested response, that drops take the oldest past both the item bound and the byte bound, and that each drop is counted.